The playthrough tests set each style's player up at a story level from a single number: what that style's run had earned in the location by then. Nothing else carries over. Purchases, side-goal rewards, episodes seen and tips read are all missing, so the later levels of a location cannot be tested faithfully and the set-up drifts from what a real run would hold. The players should instead start from exactly what their own run of the story held before the level. The campaign table should also report how crowded the counters got each day.

Today PlayStyle carries a pointer, campaignSavings, into per-style arrays that live in campaignsavings.h. PlayStoryLevel calls SaveReturningPlayer with the saved amount for that level, so the returning player has the run's savings in the location and nothing more. The level tests' own comment admits the cost. They stick to the second level of each location because a later level's set-up would lack what side goals and episodes gave. The flaw is that a bank figure is only a thin summary of a run's state. The fix that follows from this is to keep the whole player's file the campaign run had, and to load that file.

Adding more fields to the savings table, such as purchases and goals, would mean copying game state by hand and keeping it in step with the save format. Keeping the real file avoids all of that. I drop campaignSavings from PlayStyle and the include of campaignsavings.h. I add PlayerFileLevels, which gives each location's first, second, fifth and eighth levels. I add PlayerFileBefore, which maps a level and style to a file under VANDERMOOT_PLAYER_FILES, one folder per style. PlayStoryLevel then calls UsePlayerFile on that path and returns an empty result if the call fails. I need to check that UsePlayerFile and KeepPlayerFile exist on FloorPlayer, or add them there.

To write the files, PlayFirstRun gets a virtual BeforeTheDay(level) hook. It is called each day once the level's globe is open and the file holds the run so far. By default it does nothing. The campaign table overrides it behind a --keep-player-files flag. There is one edge case: a failed day is played again at the same level. The override keeps a set of levels already saved, so the file reflects the state before the first attempt and is not overwritten by the retry. Doing this through a hook keeps LevelPlayer free of any knowledge of the flag or the output folder.

Separately, I want a measure of how busy the counters are. I override Watch so that, on each watch, it counts the shop's active customers who have a station and whose state lies between kArrived and kServed. The running maximum goes in mMostAtCounters. BeginTheDay resets it and Result copies it into DayResult::mostAtCounters. The campaign table prints it as a "counters" column. Watch returns early when there is no shop window, so screens outside the floor leave the count alone.

Other things must follow. The level tests' header comment and their choice of levels change, since a late level per location can now be played. The kept files have to be generated once per style and checked in, so PlayStoryLevel finds them. The savings header can probably go. The tests should pin down that the relaxed and steady players still pass on both the early and late levels, that the careless one does not master, and that the quick one masters. A missing player file should fail loudly through UsePlayerFile, not quietly play with an empty bank.